A search for a name in plain ASCII, such as "kelvin", should find a record spelled with the Kelvin sign (U+212A) in place of K, because case folding treats them as the same letter. The find-first tests do not cover this, so it is not pinned down for either record source.

findFirstComparesTheTextAsAValue opens sample records twice: once from the DATA1 table and once from a query ordered by [Name] desc. It checks that FindFirst treats the text as a value, ignoring case and trailing blanks. It already covers the final sigma, but nothing covers an ASCII letter whose case class includes a non-ASCII character. The Kelvin sign folds to k, and the long s folds to s. The index asks spellingsForIndex for the spellings of each character. For ASCII input, it should offer the Kelvin sign beside k and the long s beside s, and return any other ASCII character alone without consulting the case-class table. I still need to check that this path really lists those alternate spellings, not just the ASCII letter.

In the test, I add a "Kelvin sign" row: searching the Name field for "kelvin" should find "\u212AELVIN". I also add that name to the sampleRecords list for both sources. That way the match must come from folding, not from an exact spelling, whether the data comes from the table or from the sorted query. The existing checks stay as they are, including the MoveLast check around the shown name. A similar long-s row could follow later.